MacroFoldersOfSystem and IsTargetOurs answer questions about the targets a log records. Today they are declared here alongside the uninstaller-facing helpers for earlier installations. They should be reachable from the shared action code that deals with logged targets, and callers of this header should keep seeing them.

Right now this header declares MacroFoldersOfSystem, which builds the macro folders (Windows, system, temp, Program Files, the named folders, and a bid resolved to a full, long path with a trailing backslash when the installation folder is absolute). It also declares IsTargetOurs, which returns !existed || replaced. Their definitions sit in the companion source file, with IsTargetOurs next to ExistsAndIsNotOurs and RecordReplacedTarget. Neither function depends on earlier-installation state. They describe how a logged target is interpreted, so they belong with the rest of the logged-target code in the actions area. Another source file already switches its include from the installed-targets header to the logged-targets one, which suggests that is where this logic belongs.

I plan to move both declarations and definitions out, rather than keep forwarding copies here. This header then includes the logged-targets header, so existing callers still compile without edits. The MacroFolders type is probably declared in that header too, which I still need to check. Behaviour has to stay identical, so the moved bodies must not change. A test should pin down that IsTargetOurs is false only for an existing, unreplaced target. It should also check that a relative installation folder leaves bid empty, and that an absolute one with ".." or short names resolves to the long form.